The grid benchmarks compare the record set against raw SQL baselines, but a failing baseline goes unnoticed. The reload baseline asks for every field of the Runs record set, including calculated ones such as Step4 that are not table columns, so its query can fail, read nothing and report a meaningless ratio. I want every baseline to stop the run, with the database's error, when its query fails or it reads nothing. The reload baseline should read only stored columns. The iteration counts should also follow the suite-wide setting the other benchmarks use, so a quick pass stays quick.

Today `BaselineReload` builds its SELECT from `runs.fieldNames()`, which lists every field of `tblRuns`. A calculated field such as Step4 is worked out from the row and has no column in the Runs table. If one is present, SQLite rejects the statement. `query.exec()` ignores its return value, so `query.next()` is simply false and the baseline returns zero characters almost instantly. `Timed` only passes the result to `benchmark::DoNotOptimize` and never looks at it, so the ratio against the record set is computed against a baseline that did no work. The runs and applications baselines have the same blind spot, even if their SQL happens to be valid today.

For the reload, I walk `fieldCount()`, check `field(i).calculated()` and keep only the stored field names. That mirrors what the record set actually reads and keeps the comparison honest. The character loop has to follow the new list: it runs from column 0, which is rowid, up to and including `stored.size()`, replacing the old bound of `fieldCount()`. Using `Field`'s accessors needs its header, and reading `lastError()` needs `QSqlError`.

I see two ways to catch a broken baseline. One is to leave `DoNotOptimize` and trust the SQL. The other is to check results explicitly, and I want the explicit checks. Each `exec()` goes through `Require`, with a message naming which baseline failed plus `lastError().text()`. The cause is then plain instead of surfacing as an odd ratio. In the applications baseline the check sits inside the per-run loop, so a failure on any run id is reported.

`Timed` also keeps what the baseline returns and requires it to be positive. Using the value this way is enough to keep the call from being optimised away, so `DoNotOptimize` is no longer needed. I take the time first and check afterwards, so the check stays out of the measured interval. One edge to keep in mind is a project with no runs: it would now fail the positive-read check instead of passing silently. The benchmark world is probably built with runs for `projectId`, so that failure should only happen when something is really wrong.

The iteration counts of 20, 20 and 5 go through `BenchIterations`, the way the information-window benchmark now does. A reduced or smoke run can then scale them down while the full run keeps these values. I still need to look at how `BenchIterations` interprets its argument in `BenchTiming.h` or wherever it lives, and whether `Require` is reachable from this file's includes.

To test this, I would run the grid benchmarks against an installation where `tblRuns` carries a calculated field. The reload baseline should then succeed and report a non-zero ratio. If I temporarily break a baseline's SQL, the run should stop on `Require` with the SQLite error text, not print a ratio. A run under the reduced-iteration setting should execute fewer iterations without the baselines tripping.